Start-up reads every settings key one at a time through the profile API. Each call opens the file and checks its timestamp again, so loading the settings costs many file round trips for one section. Start-up should read the section once and still produce exactly the values it gets today for every key, including when the settings file is damaged, truncated or otherwise hostile.

Today `readSettingsFile` loops over `kSettingKeys` and calls `fGetINISetting` for each key marked `AtStart::read`. Each call goes through `GetPrivateProfileStringW` with a 500-character buffer. I want one `GetPrivateProfileSectionW` call instead, with the key values worked out from that block in our own code. Values must still pass through the same 500-character limit, so I am naming it `kValueChars` and sharing it between the two paths. The section buffer has an awkward edge. When the buffer is too small, the API answers with the buffer size less two, and a section of exactly that length looks the same. So I treat `n + 2 < size` as complete, and otherwise grow the buffer fourfold up to a cap. If the section is still too large at the cap, I fall back to reading key by key, which is why `readSection` returns an optional.

The risk is that parsing the section ourselves drifts from what the API does per key. Likely trouble spots are duplicate keys, case, whitespace, quotes, lines without '=', NULs and over-long values. The test pins down that equivalence. For four cases of each hostile file kind from the seeded generator, it resets `g.settings`, runs `readSettingsFile`, and compares every read key against `fGetINISetting` for that same key and file.